When a terminal download is interrupted with Ctrl‑C, the current file is paused. If the engine was already finishing that file (verifying it or renaming it into place) when the pause arrived, it still completes on disk. The run nevertheless reports that file as interrupted and counts it as not downloaded. The summary therefore understates what was actually saved, and the record of finished files misses it. An interrupted run should recognise a file that the engine completed despite the pause. It should mark that file as downloaded in the listing and summary, and mark only the remaining files as interrupted.

Today `stop()` in the terminal batch fires `kPauseClicked` on the first row still in progress, the same as the pause button. It then counts what is left as interrupted and calls `missRowsFrom(firstLeft, "已中断")`. It never asks the engine what happened to the paused task. The pause is a request, and the engine takes it in its own time. A file that is already in the finishing state ends as finished no matter what. So the row is labelled interrupted even though the file exists complete on disk and the next run has nothing to resume.

The fix is to poll the task state right after firing the pause, and to wait while it is still moving. I read the state inside `window_.atomically`, the same way the queue does. I guard on `queue.taskLive` and a non-null `taskInfoRecord.taskAddress()`, and only trust the state if `queryTaskInfo` returns nonzero. RUNNING, SENDING and FINISHING count as "still settling". Any other state, or a failed query, ends the wait. Only FINISHED counts as done. The wait is capped by a new limit of 2000 ms so a stop can never hang. Between looks it sleeps for `kTransferLookInterval`. Sleeping on this thread seems acceptable because we are already tearing down. If the limit passes while the task is still running, the row stays interrupted, which matches what is on disk as far as we know.

I considered letting the queue's timer tick notice the finish, but the batch is stopping and won't tick again. I also do not want the queue to start the next file. So I replicate the queue's end-of-file bookkeeping without the "start next" step. That means setting the status cell to 下载完毕, noting the file in `finishedFiles`, telling `gate_` it finished with its folder, name and address, clearing `taskLive`, and then calling `reportEnd` with a fresh `look()`. After that, `firstLeft` advances so that `missRowsFrom` marks only the later rows. `chosenLeft` and the "stopped with nothing left" check still need a look. They must reflect the row that just finished, or else a stop on the last file that finishes anyway could be reported as an interruption. I should verify how `chosenLeft` is computed relative to `firstLeft`.

The test double for the engine needs a mode in which a task reports FINISHED once it has been stopped. An environment switch covers this: `XL_StopTask` remembers the handle, and `XL_QueryTaskInfoEx` returns state 4 for that handle when the switch is set.

The test runs two items and sends SIGINT once 开始下载 appears. It should pin down several things. The exit code stays 130, because lecture 2 was not downloaded. Lecture 1 prints as 下载完毕. The summary reads 下载完毕 1 讲，未下载 1 讲. Lecture 2 appears as 已中断 in the missing list, and lecture 1 does not appear there.